When the program cannot open, read, create or write a file, the message gives only the path, such as "cannot open file X". It never says why, so a user cannot tell a missing file from a missing folder, a directory in the way, or a non-regular file. These messages should carry the system's reason. Errors that are not system failures, such as "file too large" and the stream write error, should stay as they are. The tests should check the new wording without copying the Japanese text by hand.

Today every open and read failure in the POSIX file system goes through Fail(Format(texts::kFileCannotOpen, path)), and the errno that `open`, `fstat`, `pread` or `read` left behind is dropped. In OpenRegular a failed `open`, a failed `fstat` and a non-regular file all give the same text. I want to wrap these messages with the errno reason. A directory gets EISDIR. Any other non-regular file gets the kWithReason form with kNotARegularFile, because no errno describes it. The too-large checks in pread and ReadFileBuffer are limits the program sets itself, not system errors, so they keep the plain kFileTooLarge text.

In this test file the expected strings are written out in Japanese: "ファイル … は大きすぎて読めません", "ストリームへの書き込みエラー" and "ファイル … は開けません". Once the open failure gains a reason, that literal breaks. Rather than update one literal, I'll build every expectation from the texts constants with Format. Then the wording lives in one place and the tests check structure, not spelling. For the reason itself I want a test-side helper that takes a message and an errno and produces what the code should emit. That keeps strerror's wording out of the tests.

The missing-file case in AnOpenFileIsReadAtAnyOffset here should expect ENOENT. The too-large cases, both the buffer read and the plain read one over the limit, must still match the bare kFileTooLarge message, with the size-zero case still showing no error. The stream write failure in ReplaceFileCopying stays kStreamWriteError with the old file untouched. Other suites hit the same paths and need the same treatment. A day file placed under a plain file should give ENOTDIR on create, and a directory sitting where the file goes should give EISDIR. The settings save should report ENOENT or ENOTDIR depending on the path. The cycle test that only checks the prefix and suffix should split kFileCannotCreate around its "%s".